The refinancing page shows the break-even figures only as numbers. It has no picture of when the new loan pays back its closing costs, or of whether it ever does. The page should carry a chart under its input columns. The chart should state the break-even month in a headline, or say plainly that the new loan never pays for itself within its term. It should redraw when the inputs change and report the month under the mouse. Users judge a refinance faster from a chart than from a figure.

Today the refinancing page lays out three input columns from kFirstRowY at a pitch of kRowPitch, plus a button for itemizing the fees, and nothing fills the space below. To fit a chart under the columns I'll tighten kRowPitch and place a BreakEvenChartView from just under the last row down to the page bottom. It reads the refinancing calculator from the session's CalculatorSet. I am not building a separate chart page, because the amortization page is gaining a ScheduleChartView from the same ChartViews header. Sharing that widget family keeps painting, hover and repaint-on-change consistent between the two pages. I also still need to check that the layout test everythingFitsThePage passes with the tighter pitch.

The test should pin down three states. With no new term entered, the headline is empty, since there is nothing to chart. With the sample inputs (100000 over 360 months at 8.75, refinanced at 7.25 with 2000 in costs), it reads "The new loan pays for itself after 16 months." When the closing costs rise to 900000, the savings never recover them. A PaintCounter should see at least one repaint, and the headline should change to "The new loan does not pay for itself within its term." This case matters because a stale break-even month would be misleading there. Finally, moving the mouse to the centre of the plot should give a hoverMonth strictly between 100 and 260. That range checks that the month axis maps across the term rather than returning a fixed index.